A client that keeps sending message types the agent doesn't execute (anything other than "02" or "19", or a message with no body) gets a warning logged for every single one. A misbehaving or hostile client can flood the log this way. Logging for such messages should be capped per connection, and the log should say when the remaining ones are no longer reported.

Today handleMessage writes a Warning through m_log for every message whose type is not "02" or "19", or that has no body, and then returns. Nothing limits this. A connection that sends only such messages produces one log line per message, so the log grows without bound.

I want a per-connection counter, which means Connection needs a new integer member, ignored, starting at zero. That change is in another file. Every ignored message increments it, and only the first MAX_IGNORED_LOGGED (10) are logged. The tenth line gets a note saying further ignored messages of this connection are not logged, so nobody reading the log mistakes the silence for the client having stopped. I prefer this to a global rate limit because it keeps the messages tied to one connection and needs no timing logic.

The return path does not change, so ignored messages are still dropped after the logging stops. A test should send twelve ignored messages on one connection and check three things: exactly ten warnings appear, only the tenth carries the suffix, and a second connection starts again from its own count of zero.